The frequency alert reads like a machine timestamp, for example "60.061 Hz at 2013-01-04T14:05:30-06:00". It should give the page's own clock the way a person reads it, such as "14:05 CST". The "updates processed again" alert is good news, but nothing marks it that way. It should be presented as good news instead of as another warning.

Right now `Alert_Rules::After_Tick` builds the band alert text from `Iso_8601_Time(started->First)`. That gives a full ISO stamp with seconds and a numeric offset. It is exact, but nobody reads a desktop alert that way. The event's `First` already carries the zone name ("CST"), so I will use `Clock_Text` plus that zone, giving "14:05 CST". Seconds drop out. The limit text, "at or above 60.05 Hz" and "at or below 59.95 Hz", stays as it is.

`Alert` has only `Title` and `Text`, so anything that shows alerts cannot tell recovery from trouble. I will add a `Good_News` bool that defaults to false. That leaves the existing brace-initialised warnings unchanged, and only the "Updates processed again" alert sets it to true. The defaulted `operator==` will compare the new field too, so the `TextsSayWhatHappened` test pins down both things. It checks the short clock text, and it checks that the recovery alert carries the flag while the band alert does not. The code that displays alerts probably still needs a look so it uses the flag.